When a pair of long doubles is printed and either value is a small whole number, the pair skips the shared 15-digit fast path and goes through a slower route. Whole numbers that fit in 15 digits should take the same fast path as other values, so pairs format quickly and consistently.

Right now PutPair for long double takes the 15-digit route only when both values pass Takes<15> and neither passes IsSmallWhole<15>. If either one is a small whole number, the pair falls through to whatever code follows this branch. That exclusion looks like caution from an earlier time, before DigitsOf could handle whole numbers. My understanding is that DigitsOf<15> now gives whole numbers their proper digits, so the extra check does nothing except push those pairs onto a slower path. I am dropping the two IsSmallWhole<15> conditions and leaving Takes<15> alone. I will also add a comment explaining why the check is no longer needed.

I still need to confirm that LayOut<15> prints a whole-number Digits result the same way the fallback path does. The cases to check are no spurious trailing ".0" or exponent, zero, and negative whole numbers. The tests should cover pairs such as (3, 2.5), (0, -7), and (1e14, 1), and compare the output against the single-value formatting.